The web console's fleet view marks a unit offline on any Events-pane error whose text begins with "Equipment (". Other errors about a unit that has not dropped also match that test. Only the unit's socket error should end its connection, the same way a disconnect does.

Today TEventFleet::Observe treats an event as "gone" in two cases. One is a Disconnect. The other is an Error on the Events pane whose text starts with "Equipment (". A prefix that loose matches every Events-pane error written about equipment. So any error message that names a unit probably flips that unit to offline while its connection is still up, and the fleet view then shows it wrong. The socket error message also ends with ") error". Requiring that suffix as well as the prefix narrows the match to the one message that really means the connection is over. I'll also add a comment saying a socket error ends the connection as a disconnect does.

I keep this as a text match rather than adding a new event kind, because the log event carries no finer kind to test. The rest of the logic stays as it is: the disconnect branch, and the fallback that uses the peer address when the event names no unit. A test should feed two Events-pane errors that start with "Equipment (". One ends in ") error" and should mark the unit offline. The other ends in something else and should leave the unit online. A plain Disconnect should still mark the unit offline.